The application class sits on a framework layer that hides the operating-system application base. Because of that, the settings-file folders are magic numbers, CanExit is not a true override, and unknown cursor names get no cursor at all. I want the program built directly on the platform application base so it uses that base's folders, application ID and default cursors.

LApplication currently derives from Orvo::LFrameworkApp, and ApplicationBaseClass aliases that class. CanExit is declared as a fresh virtual, so it is probably not hooked into the base's exit check. The application ID is exposed only through the free GetApplicationID function. In the source file, the settings files are opened with two local constants, kCommonAppDataFolder = 2 and kLocalAppDataFolder = 3, which mirror the base's folder numbering by hand. The constructor converts the command line to an NString. GetCursor returns 0 for every name it does not handle. I will switch the base to Orvo::LApplicationBase and update the alias with it. CanExit becomes an override. I will add a GetApplicationID override that forwards to the free function, so the lock and the base share one ID string.

Other code has to follow the new base. The constructor passes the WString command line straight through. The settings files use FOLDER_COMMON_APP_DATA and FOLDER_LOCAL_APP_DATA instead of the numbers. GetCursor falls back to ApplicationBaseClass::GetCursor, and a drop cursor that LoadProgramCursor cannot make also falls back rather than showing no pointer. I still need to check that the LApplicationBase signatures match: a virtual CanExit and a virtual GetApplicationID returning a WString by value. The no-display test should require exactly one line of the program's own output that mentions "graphical desktop". It has to ignore empty lines and the audio library's "JUCE v" banner, which debug builds print.